Several tests check an exception's message with a hand-written try/catch block: call, then FAIL(), then compare the message in the catch. The same block is repeated many times, and a few copies leave out the FAIL(), so they pass silently when nothing is thrown. Prefix checks are done with rfind(..., 0) == 0u, which reads badly and gives poor failure output. I want these checks to be short one-line assertions. Each one should fail clearly if nothing is thrown or the wrong exception type is thrown. Prefix matches should use a readable matcher.

In this file, three tests use the try/catch pattern. The first is the JPEG test that refuses a huge size; it expects EInvalidGraphic with "JPEG error: picture too large". The second is CreateFileStream on a missing path; it expects Exception with "File not found: \"" plus the path plus a quote. The third is the DataFile save test; it expects EAssertionFailed whose message starts with "Export for TTextDataFile to TMemoryStream not available.", written with rfind(..., 0) compared to 0u. Other test files have the same pattern: persistent objects, value streams, typed lists and tessellation. Some of those copies leave out FAIL() entirely, so they would pass with no throw.

I'll use a shared helper from a support header, ErrorTextTestSupport.h, and include it here. It is a template, ErrorText<E>, that takes a lambda. It runs the lambda, catches E and returns its message text, and it reports a failure if nothing is thrown. What it does on a throw of a different type still needs a look; ideally that is reported too. Returning a string means the same call site works with EXPECT_EQ for an exact match and with EXPECT_THAT plus ::testing::StartsWith for a prefix. That is why <gmock/gmock.h> comes in next to gtest. A gtest macro such as EXPECT_THROW can't check the message, and a custom macro would hide control flow, so a callable helper is clearer.

The lambdas capture by reference, because jpeg, bytes, path, file and stream are locals. The assertions after each call stay the same: width 0, the file still missing, the capabilities mask. That still relies on the throwing call leaving that state unchanged. The prefix test keeps the same text; only the failure output gets better. The other test files must include the same header and get the same rewrite, and the test build must link gmock.